After a capture, a view the engine owns stays at the full shot height until the next shot resizes it. The tall view's frames stay in memory while the picture is encoded. The engine's own view should go back to one screen's size when it restores, so that memory is released early.

In Restore, the page script runs without waiting. A view someone else owns is resized back to r.viewSizeBefore. Our own view is left alone, and the comment explains why: resizing a tall view is said to cost as much as a frame of it, so it keeps the shot's height until the next shot sizes it. The downside is that the tall view's frames stay alive while the picture is encoded, which raises peak memory for long pages. I'd rather pay the resize cost now than hold those frames through encoding.

The fix is to resize in both cases. The owned view goes to Device(r.width, scale) by Device(r.screen, scale), using r.request.scale. That is presumably the same device-pixel conversion the shot uses, so the next capture starts from a one-screen view. A borrowed view still gets r.viewSizeBefore. The comment needs rewording to match. A test should check that after Restore an owned view has one screen's size at the request's scale, and that a borrowed view gets its earlier size back.